When the app readies fonts after the first frame, it makes glyphs only for the digits-and-punctuation sample. The first screens therefore still pay to rasterise letters the first time they draw body text, titles and captions. We want letter glyphs readied ahead as well, in the interface's language (Latin for English, else Persian), but only for the handful of fonts most text is set in. Cairo keeps every glyph for the life of the process, so doing this for every font would waste memory. Readying must still leave every drawn pixel unchanged.

Today `TextPainter::prepareFont(font, part)` lays out one sample per part. It draws glyphs only when the part equals a hard-coded `kGlyphsPart` (2, the digits sample). `Renderer::prepareFonts` queues every part of every font the same way, so letters are never drawn ahead. I'll make glyph-making a per-part choice. `prepareFont` gains a `glyphs` flag, and `TextPainter` exposes which sample a part holds: part 2 digits, part 3 Latin letters, the rest Persian. `Renderer::prepareFonts` takes an optional list of fonts whose letters are drawn, plus a Latin-or-Persian switch. Each queued `FontPart` records whether to make glyphs: always for digits, and for the chosen script's letters only when the font is in that list. The defaults keep existing callers behaving as before. I prefer this to a global "make all glyphs" switch, which would cost some hundred kilobytes per font across every screen font. The sign-in readying passes a small set of most-drawn fonts and the interface language.

The test must show that readying, with or without glyphs, changes no pixel. I'll split the fonts into two calls. One call readies Persian letters for two of its fonts, not all of them. The other readies Latin letters for its fonts. Digits are made for all. The page drawn afterwards is compared against a renderer that readied nothing, and the queue must drain to zero.